When an idle worker is killed from outside the host, the pool should never count that as an abnormal exit, whichever path finds out about it. Today it is excused when the next hand-out discards the dead worker, but counted when the pool itself lets idle workers go. Hosts that read abnormal exits then see false failures. Each such death should also free its place, so the pool keeps serving after more kills than it has places.

The pool collects dead workers in two places that have drifted apart. `discard` waits up to kLeaveMs when `ended`, otherwise kills and waits with a null exit code, and counts abnormal only when the code is nonzero and not kQarChildKilledExitCode. `end_workers`, which probably serves `retire_idle`, does its own wait-then-kill and counts any nonzero code. So an outside SIGKILL on an idle worker is excused when the next `acquire` finds it, but becomes an abnormal exit when the pool retires it first. The verdict depends on timing, not on what the worker did.

I won't add the killed-code check to `end_workers` as a second copy. I'll pull the wait, kill and verdict into one helper, `collect_worker(worker, leaves)`, and call it from both places. One helper keeps the two paths from drifting again. It also changes `discard`'s unended path: it now reads the exit code instead of passing nullptr. A kill, the pool's or anyone's, is still excused. But a worker that had already crashed before the pool killed it is probably counted now, which matches the header comment I'm updating. Whether that reaches other callers or tests needs a look.

The test kills idle workers one at a time, kV3MaxWorkers + 2 of them, each by pid through pidfd_open and SIGKILL. It waits until the pidfd polls readable, so the worker has really ended. Most deaths are found by the next `acquire`. The `acquire` deadline fails the test if a place was not freed. The last death goes through `retire_idle`. Every round must report zero abnormal exits. Afterwards the pool must still serve, and exactly one idle process must remain.